lidar-export can only write a single multi-frame CSV file. Users who want the points in standard point-cloud tools need one PCD, PLY or LAS file per frame, or an MCAP file of ROS 2 PointCloud2 messages with a chosen topic and frame_id. The tool should also print its version on request, the way the other tools do.

Today ExportOptions knows only CSV. Its outcomes are Run, Help and Error, and its fields cover the capture or live source, frame count, skip, filter, timeout, output (where "-" means standard output) and quiet. The options struct is where the parsed format has to live, so I add a Format enum (Csv, Pcd, Ply, Las, Mcap) defaulting to Csv. For MCAP I add topic and frameId fields, defaulting to "/points" and "lidar". I also add a Version outcome so main can print the version text the same way it prints help. The message comment then has to cover the version text too. The output comment should now say that "-" works for CSV only.

The parser has to reject a format name it doesn't know with a one-line error that lists csv, pcd, ply, las and mcap. It also has to refuse "-" for the per-frame formats, refuse --topic when the format is CSV, and refuse a blank --frame-id. main should stop building a CsvExportFile directly and go through a FrameOutput chosen from the options. The tests should pin down the defaults, a las and an mcap parse carrying the topic and frame id through, the exact unknown-format message, and these new error cases.